When a file fails to play or to be examined, nothing reaches the log unless debug logging for the engine is switched on. The engine category defaults to warnings only, so users and maintainers usually see no trace of why a medium would not open. Failures should be logged as warnings by default. Each should name the file and say what went wrong: GStreamer's own error, a missing GStreamer element, or a first frame that never came. One broken file should give one warning, not a flood. Superseded or cancelled loads are not failures and should stay quiet.

Today LogProblem runs on every bus message and returns early unless the message is an error or a warning and lcEngine has debug enabled. So by default GStreamer's explanation is dropped, and even with debug on the line does not say which file it belongs to. The other failure paths are debug-only too. These are an unparsable sink description in ElementFromDescription, a path with no URI, and the callers' "not a regular file" and "cannot render" lines. A missing playbin, filesrc or decodebin is not logged at all; only m_hasGStreamer is cleared. The cause is simply the level: every failure is at debug, and debug is off unless asked for.

Raising all bus errors to warnings would be noisy. One failing element usually makes several others post errors, and GStreamer's own warnings are often harmless. So I want exactly the first error per pipeline at warning level, and everything else at debug. Bus::failed already marks that state. If I turn its plain assignment into failed.exchange(true) at the top of OnBusMessage, the same atomic both decides "first" and sets the flag, even if errors arrive from several streaming threads at once. LogProblem then takes the path and a failure flag. When failure is set, it gates only on isWarningEnabled. When it is not set, it keeps the old rule: an error or warning, with debug enabled. It builds one QString so both levels print the same words. The callback only gets the Bus pointer, so the path has to be stored there, in the constructor next to the listener. The flag is now set before logging rather than in the else branch. An error is never a prepare-window-handle message, so the listener and ended.Set() still see the flag set as before.

Preroll can also fail with no bus error. set_state may return failure, or the wait may run out. In those cases I warn with the path and either "the pipeline cannot pause" or "no first frame in time". When failed is already set, the error was logged as it came, so I skip the warning. When giveUp reports true, the load was superseded, which is not a failure, so I stay quiet. Once Preroll owns this, the "cannot render" debug lines in the examining and rendering callers become duplicates and should go. Their "not a regular file" lines should rise to warnings.

The other failure paths I raise directly. The description parse error and the URI error become warnings. The missing-element branches get their own warnings naming playbin, or filesrc and decodebin. Along the same lines, other places probably want the same treatment. The snapshot write failure, and playlist and scenario read failures, seem better warned about where the user-facing outcome is decided.

Edge cases: Preroll now reads m_bus. It is null when the constructor bailed out before creating it, so I still need to check that callers never preroll a Playbin without GStreamer or without a pipeline. Calling giveUp a second time after the wait is fine, since it only reads whether the load was abandoned. A details pointer of null still prints as empty.

A test should install a Qt message handler and check several cases. A corrupt file should yield one warning that contains its path and "error from". A second error on the same bus should come out only at debug. A preroll abandoned through giveUp should log nothing at warning level. A pipeline that never prerolls should warn "no first frame in time" once.